The fuzz target for HTTP request handling no longer builds, because the server's request, routing and static-file code now lives in its own namespace and the fuzzer still refers to those names unqualified. It needs to build again, with the same checks.

The fuzzer truncates input to kRequestBufferSize and splits it with SplitRequest into RequestTokens. It routes it through RouteRequest against "/video" and aborts if a kFile route keeps a '?'. It also calls HeaderValue for If-Modified-Since, and requires the path ResolvePath gives for every token it accepts to start with "www/" and contain no "..". All of these names now sit in the server namespace, so the unqualified uses fail to compile. I could add a blanket using-directive, but the unit tests are moving to explicit server:: qualifiers, as are shell:: and capture:: elsewhere. Writing server:: at each use keeps the fuzzer consistent with them and makes clear where each name comes from.

I can leave the RouteRequest call unqualified. Its argument is a server::RequestTokens, so argument-dependent lookup should probably find it, though qualifying it would be harmless. Nothing about behaviour changes: the truncation bound, the "/video" prefix and the three abort conditions stay as they are. The test is that the fuzz target compiles and links again and still runs its existing corpus without aborting.